Each benchmark program carries its own copy of a monotonic-clock helper, under different names: now() in some, seconds() in others. Some also duplicate a process CPU-time helper. The copies can drift apart and make the benchmarks harder to read side by side. The benchmarks should share one clock helper, and each should time its work through it.

This copy-method benchmark defines its own now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. Each round times the three copy methods with it. Other benchmarks hold the same body under the name seconds(), and a couple also carry an identical cpuSeconds() built on getrusage. The shared bench header already holds what the benchmarks have in common beyond tests/support/. The natural fix is to move seconds() and cpuSeconds() there as inline functions and add the headers they need, sys/resource.h and time.h. I pick the name seconds() because most copies already use it.

In this file, that means including the shared header, deleting now(), and calling seconds() at the start and end of each turn. Timing behaviour stays the same: it is the same clock, the same arithmetic, and start is still subtracted from the second reading to give the elapsed value. In the daemon-copy benchmark, renaming now() to seconds() collides with waitForCopies' parameter of that name, so that parameter becomes timeout. Other benchmarks that still declare a local seconds() or cpuSeconds() probably need a check, since they could clash with the inline ones. The real test is that every benchmark builds and reports times much as before.